A second motion can be started beside the first, but there is no way to give its starting point when launching the program or to carry it in a copied scenario link. A link that was copied with a second motion shown drops it. The strobe export also needs to appear in the help text next to the other exports. Wanted: `--second-start Y0,V0` on the command line, with a bad value refused by name. In the address, a short `second=Y0,V0` parameter should survive a copied link exactly. A refused address should still use nothing from that address.

Today `set_option` switches on the control's `Kind`, and each kind writes one thing into `Options`: a number, a language, a layer, a file name. None of them takes two numbers. `address_options` looks each parameter up with `control_named` and requires `in_link`. It then calls `set_option` and `wanted_value` with the parameter name itself, so an address parameter must be spelled exactly like the option. `address_query` writes `control.name` for the same reason. A second start is a pair of numbers, and I want its parameter to be the shorter "second" while the option stays `--second-start`. So the code needs a pair kind, and the link name has to be kept apart from the option name.

For parsing I add a small reader for "X,Y". It splits at the first comma and hands each side to `console_parse_number`, so both numbers follow the same rules as every other value, full-width digits included. A value with no comma fails right away. For "1,2,3" the second piece is "2,3", and I expect `console_parse_number` to refuse it. The same goes for "nan,0", because I believe it refuses non-finite input. I keep one reader instead of a split-anything parser, and tests should pin these cases. The new `Kind::pair` case writes through the pointer-to-member stored in the control's target. On failure it returns `bad_value` with `WANTS_PAIR`. `wanted_value` gets the matching case, so the switch stays complete.

On the address side, `address_options` now asks `control_in_link(name)`. That function matches on `link_name` and already means the control is carried in links. Once the row is found, I pass `control->name` to `set_option` and `wanted_value`, because those look the control up by its option name. A parameter spelled "second-start" then finds no row and is noted with `NO_TEXT`. That is deliberate: one spelling per place, and a test should pin it.

The rule that a refused address is used for nothing already clears the value kinds and `frames`. I add `second_start` to that clearing, or a good pair would leak through beside a bad epsilon. `address_query` writes `link_name(control)` and, for the pair, the two numbers through `address_number` joined by a comma. The existing round-trip test of every linked control should cover awkward numbers such as -1e21 and 0.1+0.7. It will show whether `address_number` keeps them exact. It will also show whether the comma comes through the address decoding unchanged, which still needs a look.

The help text now lists the exports in one sentence, with `--export-strobe` among them. The rest of the paragraph stays the same, reflowed to fit the new words. The controls table, the `link_name` field and the new `ControlTarget` alternative belong with the row definitions, and the test on every row should check that the pair kind and its target type go together.

Tests should cover several things. The accepted form with a full-width digit should give {-1.5, 2}. Refusals should name `--second-start` with "two numbers" for a missing comma, and cover extra commas, nan, and a missing value. In the address, "second" should be read correctly, a bad pair should be reported with `WANTS_PAIR` while epsilon is dropped too, and "second-start" should be refused as an unknown parameter.